When the header read fails, the controller routes the failure through the payload completion handler with a fake zero byte count. This makes the read paths harder to follow. Header and payload read failures should share one explicit error path, and behaviour should stay the same.

Right now onHeaderReceived handles an error by calling onPayloadReceived(i, error, 0). The header failure only reaches the shared error logic because onPayloadReceived sends non-error completions to onMessageReceived and otherwise falls through to the failure handling. That handling ignores operation_aborted and otherwise treats the read error or end of stream as a lost connection to reopen unless stopping. Borrowing the payload handler is brittle. If someone later adds payload-specific work to onPayloadReceived, it would run for header failures too.

I'll move the failure handling into its own member, onReadFailed(i, error), declared next to the other read handlers in the class. Both completion handlers will call it on error, and onPayloadReceived will just pick between it and onMessageReceived. The behaviour should be unchanged. A test should pin down that an aborted read does nothing and that an EOF during header or payload both lead to the same reconnect-unless-stopping path.